The MBM decoder's public image record still hands out raw pointers for its pixel and palette buffers, and it reports decode results as loose integer constants. That makes ownership unclear: callers cannot tell who frees what. It also lets any int pass where a result is expected. The library should own those buffers through owning smart pointers and report results as a scoped enumeration. The round-trip tests must keep checking decoded pictures, palettes and results under the new interface.

Today MbmImage exposes palette and pixels as raw uint8_t pointers. The round-trip test compares the palette straight against nullptr and builds byte vectors from image.palette up to image.palette plus 8 or 1024. Decode returns one of the kMbm* integer constants, and the tests compare against kMbmDecoded. Elsewhere a test keeps its own FreeDib deleter around the result of BuildPackedDib, which suggests these buffers come from malloc.

I am moving the buffers to owning pointers, probably one malloc-backed UniqueMalloc type, since BuildPackedDib is now assigned into a UniqueMalloc<uint8_t>. I am also replacing the constants with an enum class MbmResult. A scoped enum catches mixed-up values at compile time. The deleter type ends the leaked-or-double-freed questions, and a shared type is better than each caller writing its own deleter.

In this test file, every nullptr check and every byte range built from the palette now goes through get(). The kMbmDecoded comparisons become MbmResult::Decoded. The checks stay the same: the kind 0 palette is 8 bytes, the kind 2 palette is padded to 1024, and other kinds have no palette. The case table elsewhere now stores an MbmResult field instead of an int. Code that indexes pixels directly has to call get() first. gtest needs to print the enum in failure messages; probably it falls back to printing raw bytes, which is acceptable. The existing tests already pin the behaviour, and after the move they must still pass unchanged in meaning.